The formatting across the tree has drifted. Some files are wrapped at a narrow width, leaving declarations, calls and table entries split over two lines that would fit on one. Others have lines that run well past any reasonable width. Short case labels, one-line accessors and brief if/else bodies are laid out differently from file to file. I want every source file to follow one formatting style, so that running the formatter is a no-op and future diffs show only real edits. Nothing about behaviour should change, including the frame codec, its wire bytes and its results.

In the frame codec file, several lines are wrapped at a width narrower than the rest of the project uses. The kSignature byte table is split after its fourth byte. The DecodeFrameBody definition breaks before std::string& out. The uncompress and compress calls each break after their first two arguments. HasSignature spreads a single memcmp comparison over three lines. In the DecodeFrameBody switch, kFrameMethodNone and the default label put their one- or two-statement bodies on separate lines. Other files show the opposite problem: the icon bitmap loop and the row-pointer line in the screen capture code run too long. So no single width or short-construct rule is being applied everywhere.

The likely cause is that files were formatted at different times under different settings, or not formatted at all. The fix is to settle the rules once, probably in the formatter configuration, and run the formatter over the whole tree. Hand-editing only the frame file would leave the header, the tests, the fuzzer and the zip writer out of step. The next formatter run would also churn them again. A mechanical pass keeps the result reproducible. That pass needs a wider column limit, short case labels and short functions allowed on one line, short if/else allowed on one line, and the main header sorted first in its own group. The test file then includes net/Frame.h ahead of gtest.

This must be whitespace-only. The signature stays the same eight bytes in the same order. The zlib bounds check on uncompressedLength stays as it is, as does the inflated-length comparison. The comment explaining why the signature is spelled as bytes stays above the table. The DecodeFrameBody declaration in the header and the definition should both end up on one line with identical parameters. In the enum, the trailing comments on FrameHeaderCheck get realigned. One thing I want to check in the test file is the brace-less if/else, which becomes two one-line statements. Its else still binds to that if, but the tokens need a careful look.

Other files get the same treatment. The fuzzer's early return joins its condition. The static_assert message moves up onto one line. The zip writer's deflateInit2 check collapses to a single line. The over-long lines in the bitmap and X capture code get wrapped instead. I should run the formatter over everything rather than pick files, then review the result for anything that is not pure layout.

For verification, nothing new needs testing, because behaviour must not move. The existing header-check table, the decode cases and the fuzzer corpus should all pass unchanged. Those decode cases cover an unknown method, a short inflation and a stale output buffer being cleared. A formatter dry run in check mode should report no differences afterwards. That is what stops the drift from coming back.